When the command-line decode is given a batch of photos, the codes it saves into the history get times that do not match when the run actually happened. The batch skips over the application's waits instead of sleeping through them, and the saved times seem to move forward with every skip. As a result, a later run's code can sort before the earlier run's codes, and "same as the newest record" can pick the wrong record, so the same photo may be stored twice. Saved times should be real wall-clock times, and runs should order correctly.

The decode program moves through the application's timed steps on a virtual clock, so a long batch finishes quickly instead of waiting in real time. The times given to saved codes probably come from that same clock. If so, every skipped wait pushes a code's time further ahead, and a batch of a dozen photos can leave its newest record minutes in the future. A run started right afterwards stamps its codes with a time near the real "now". That time can fall before the previous run's last record. Then the check that compares a new scan against the newest stored record looks at the wrong record, and a photo given twice in a row is stored twice.

I don't want to drop the virtual clock for batches, because then every wait would take real time. Correcting times inside the store afterwards also seems wrong, since the store shouldn't need to know how the program ran. The cleaner option is to let the run loop keep firing timers on the virtual clock while the dates it reports stay on the wall clock. The decode program would ask for that mode, and the existing tests would keep their pinned clock. That run-loop work and its own test belong elsewhere. Here I want an end-to-end test that runs the real program and then reads the data folder.

For that I need a way to read back what was stored. The plan is a helper that opens a `CodeStore` on the data folder, fetches `Code` entities sorted by time oldest first, and returns each code's raw text and time, clearing the data folder afterwards like the existing `history` helper. A second small helper reads the system clock as seconds.

The test decodes four samples three times over in one run, giving it a 120-second timeout, so 12 codes are expected. The samples alternate, so the newest-record rule never collapses them. Every stored time must lie between the wall clock just before and just after the run, with one second of slack on each side. The failure message should say how far past the end of the run a time lands. Then a second run decodes the Wi-Fi photo twice. The first copy differs from the newest record, which is the Aztec ticket, so it is stored. The second copy matches the new newest record, so it is not. That gives exactly 13 codes. The last one must be the Wi-Fi text and must not be older than the twelfth. If dates still drifted ahead, the duplicate would slip in and the count check would fail before the ordering checks ran.